The volume code works out voxel and element counts for gradients, rescaling, raw loading and buffer reuse in several places, each with its own overflow rules. In the gradient pass the voxel count is a plain signed 64-bit product of the three sides, and nothing limits it. For very large dimensions that product can overflow, and the threading decision then rests on a meaningless number. The allocator, meanwhile, has its own limit. I want the gradient pass and its buffer allocation to agree with the rest of the renderer on which sizes a buffer can hold. The pass should do nothing for sizes that cannot be allocated.

Today ComputeGradients rejects non-positive sides and then computes voxels as a signed 64-bit product of nx, ny and nz. For sides near the int32 maximum that product exceeds int64, which is undefined behaviour, and the result feeds the comparison against kThreadingThreshold. AllocateGradientBuffer does it differently. It multiplies 3 * sizeof(float) by each side with a division check against ptrdiff_t max minus one huge page. BuildGradients keeps its own int64 product to decide whether the last buffer can be reused. The rescaler and the raw reader also each have their own version of the same count.

I want one shared element-count routine that returns 0 for non-positive sizes and for counts no buffer can hold, and I'll call it from every one of these places but the raw reader. The raw reader's count now stops at ptrdiff_t max divided by sizeof(float), and the shared one probably does the same. Once the count is a size_t, kThreadingThreshold becomes size_t so the comparison stays unsigned on both sides. ComputeGradients returns early when the count is 0, which covers both the old non-positive guard and the overflow case. The allocator asks for three components per voxel and refuses anything above the ptrdiff_t limit, less a huge page, divided by sizeof(float). That margin stays because the size is rounded up to whole huge pages before aligned_alloc. I'll move kMaxBytes to namespace scope as the plain ptrdiff_t maximum and subtract kHugePage at the check. The other callers switch in the same step, so a size the allocator refuses can never be treated as reusable.

Tests should check four things. Zero and negative sides still do nothing and allocate nothing. Sides whose product overflows make ComputeGradients return without touching its output, and make AllocateGradientBuffer return null. A count just past the byte limit is refused. Small volumes still take the single-threaded path and give the same gradients as before.